The decode-report tests have grown repetitive. Many rows restate behaviour the config decoder's own tests already pin down: an empty object, the older `clear_when_paused` and `append_artist` switches taken both ways, and the exact reason text of a type error. Near-duplicate tests also exist elsewhere in the suite. The result is slower to read, and it breaks whenever wording that isn't the report's concern changes. I want these tests trimmed so that each remaining case checks something the report itself adds: which notices appear, how they read, and that an unreadable document yields only the error.

The report tests decode a document and check the notices listed for it. They cover four things: documents taken as written (no notices), each thing the decoder lets pass, the wording of each notice kind, and the error path. Much of this overlaps with the decoder's own suite. That suite already checks that "{}" decodes to the default `VibeConfig`, and it covers both values of `clear_when_paused` and `append_artist`. The report tests then repeat those inputs just to see one more notice of a kind that is already listed elsewhere in the table.

For the no-notice test, I drop "{}". The built-in config text, the encoded default and the all-null document are still there. The all-null document is the stricter case, because it shows that null counts as absent and raises nothing. In the pass-through table, one `legacyKeyUsed` row for `clear_when_paused` is enough. The "pause" plus `false` row already yields that notice with "leave" as the outcome. The same goes for `append_artist`: the `true` row stays and the `false` row with an empty `status_format` goes. The decoder tests keep the mapping from each value to its outcome, so no behaviour loses coverage. Only the report's restatement of it goes.

The wording table is the part I have to weigh most carefully. I keep one row for a notice that names a replacement (`unknownTheme`) and one for a legacy key that is used (`legacyKeyUsed`). I also keep one for a notice with no replacement (`unknownKey`) and the escaping rows for control characters and quotes. The other kinds follow the same location-then-value-then-consequence shape. Before I remove their rows, I still need to look at how the message builder composes them. If it shares the framing and only picks a consequence phrase per kind, the kept rows exercise every path that matters. If each kind has its own hand-written sentence, dropping those rows would leave text unchecked, and I would keep them instead.

In the error test, I stop asserting the reason "required text is missing". That string belongs to the decoder, and checking it here ties this suite to wording it doesn't own. The location, the missing config and the empty notices are what the report promises, and they remain. The check that the report decodes the same value as `VibeConfig::decode` becomes part of that same test body. It is a short companion to the error cases, and merging it removes a test whose setup was a single line. The name still covers only the unreadable outcome of `decoding`. The assertions stay the same: a readable document with a repeated source, an unknown theme and an out-of-range poll still yields a config.

Elsewhere the same cleanup applies. The try/catch blocks that capture a `DecodeError` move into a shared test-support helper. Small cases collapse into loops or into neighbouring tests, and section banner comments go. I am not adding anything to production code.

After the trim, the tests should still pin down four things. A document as written produces no notices. Each kind the decoder tolerates appears with its location, raw value and effective replacement. Notice text escapes hand-edited values. An unreadable document gives its location and no notices, while a readable one matches the decoder's value.